On the outputs page, the check boxes of the outputs' acknowledge and reset settings need to survive fast use. Every quick press on a box should flip its bit in the image exactly once, so a double click leaves the bit as it was and a triple click leaves it flipped. Space should flip the focused box, and the arrow keys should move to the neighbouring output's box. A rejected external-input number should keep its yellow mark and message after Get. Without tests for these, a swallowed double click or a mark lost on Get would go unnoticed.

The outputs-page tests only cover the calm cases now. The check-box test loads byte 148 as 0xE6 and makes a single click on one of the four boxes of output 8 (row 9). It checks that only the chosen bit of byte 148 flipped, and that Space on the cell restores the earlier image. Nothing tests a second or third click in quick succession. Such a click probably arrives as a double-click event, and the grid may swallow it or treat it differently from a plain press. Nothing tests moving between boxes by keyboard either. Users do click fast and do use the arrow keys, so these paths need tests.

I'll make the click count a column of the data table. Rows will cover one, two and three clicks across the ack and reset boxes, both panel and Modbus, and one triple click goes on a column that also has a single-click row. The expected image starts as the loaded one. The bit flips once when the count is odd, and the whole image must equal that expectation. Comparing whole images keeps the old promise that no other byte is touched, and the expected box state comes from the expected byte. After that, Space flips the same bit again. Key_Up then moves to output 7 in the same column, and Space must flip the same bit in byte 147. That shows the navigation stays in the box column and that Space works on a cell reached by keyboard, not only on one reached by clicking.

For fast clicks I want a small shared helper. It presses and releases at the cell's centre on the grid's viewport, inside the double-click interval, so Qt produces real double-click events and not just separate clicks. The structure-page tests need the same thing, so the helper goes in a header of its own that both test files include. Calling mouseClick in a loop would not be enough, because it probably does not generate the double-click event I want to exercise.

The external-input test gets one more step on its rejection path. After an out-of-range entry is refused, the byte is unchanged and the cell sits on yellow with the message. Then I call GetOutDataBase. The cell should show the image's number again, which is 13 in this test. The yellow mark should stay, and the status text should still be the out-of-range message. A valid entry of 5 then stores 4 and clears both, as before. This pins down that Get refreshes what the cell shows without quietly dropping the warning the user has not yet dealt with.

The fixture's load should return the image it sent. The loop over all 256 values of bytes 141, 149 and 164 can then compare against exactly what was loaded. Right now it reads State().Image back afterwards, which would hide any change the load itself made. The structure fixture's load gets the same return value, so the two fixtures stay alike.

The tests should pin down four things. A click count of k flips the bit k modulo 2 times. No byte other than 148, and later 147, ever changes. The arrow key stays in the box's column. Get keeps a rejection's mark and message while it shows the stored number.